Paging through a large app grid is slow and uses too much memory. Every mini icon inside a group cell starts loading its image as soon as it is put on a scene, even when it sits on a page far from the one the user is looking at. Each paint also re-clips the icon to its rounded shape with an antialiased path. Minis should fetch their images only once they are actually shown. Repainting one should be cheap. The rounded look, and the plain fitted drawing when no size is set, must stay as they are.

Today `GroupAppIconView` starts `loadIcon()` from its constructor whenever `scene()` is non-null. It starts it again from `itemChange` when the item is placed on a scene. `loadIcon()` only checks whether an icon is already present, whether a request is already out, and whether an icon service exists. A mini on a hidden page therefore asks for its picture right away, and with many pages that is a lot of wasted decoding. In `paint`, when `m_size` is set, it turns on antialiasing, clips to `continuousRoundedRect` with a radius of 0.2 times the size, and calls `drawFitted` on the full image. That path-clipped scale runs on every repaint.

I'll move the guard into `loadIcon()` itself, so it returns early when there is no scene or when `!isVisible()`. The constructor can then call it unconditionally, and the comment about parents already on a scene still holds. In `itemChange` I also react to `ItemVisibleHasChanged` with a true value, so a mini on a far page loads when its page is shown. One thing still needs checking: whether `isVisible()` reflects hidden ancestors at construction time. I believe it does, and that the parent's show delivers visibility changes to its children, so the loads happen when a page becomes visible. `m_loadRequested` keeps repeat shows from issuing duplicate requests.

For painting, the sibling `AppIconView` is moving to `CellDrawing::roundedIconPixmap`, and I'll use the same helper here instead of another clip-based scheme. I'll cache an `m_art` pixmap together with `m_artSide`, and rebuild it when it is null, when the painter device's pixel ratio changes, or when the size changes. The pixel ratio is clamped to at least 1, with a fallback when there is no device. Drawing then becomes a `drawPixmap` with smooth pixmap transform. The no-size path stays on `drawFitted`. When the async load delivers an image, I must clear `m_art` so a stale picture is not reused.

Tests should pin down three things. A mini created under a hidden parent issues no load. Showing that parent triggers exactly one load. A mini on a visible scene loads immediately. For painting, changing `setSize` or the device pixel ratio should rebuild the cached art, and the rounded output should match the old clipped rendering.